The memory test for a one-lap race checks that every global list is empty by calling a separate helper that makes eight checks in a row. A failure shows up as scattered lines pointing into the helper, not at the load that failed. Emptiness should instead be reported as one clear result per load, in place, matching how the other test files now group related checks.

Today, after `session.libere()`, the loop over loads checks the material count and then calls `verifie_vide`. That helper makes eight separate `EXPECT_EQ` checks: the counts `nb_point_t`, `nb_deco`, `nb_bonus` and `nb_partic` must be 0, and the heads `prem_list_ptraj`, `prem_list_deco`, `prem_list_bonus` and `prem_list_partic` must be null. Its failures carry no mention of which load was running, and each leftover list produces its own line. The same kind of grouping is happening across the other tests, several of which compare `std::tie` against `std::make_tuple`, so I follow that style here. I drop the helper and write two checks in the loop. The four counts are packed into one tuple and compared with a tuple of zeros, so a single message prints all four values side by side.

For the pointers, a tuple against nullptr would work in principle. It would mean mixing pointer types, and gtest prints pointers as raw addresses anyway, so I use one `EXPECT_TRUE` on the conjunction of the negated heads. That check only says whether all four heads are null. The counts tuple already tells which list leaked, so little is lost. The test still pins the same eight conditions, and `<tuple>` needs to be included.